Script programs that use the "SealEngine" library (3D scenes, instances, motions, bones, colliders, camera, shadows, rendering options, routing and emitters) cannot be bound today. No declaration source for that library exists next to the others, such as PartsEngine, so the runtime has nothing to match a compiled program's imports against. I want the full SealEngine library declared, all 248 functions, in the order a compiled program expects. Scene and instance numbers should be ints and arrays passed as "ref array<T>". It should also be covered by the existing library-name expectations test.

The builtin library sources are plain text blocks that a string function returns, like PartsEngineLibrary. Each block starts with "library Name", has one "function Name result args..." line per entry, and ends with "end". DeclaredFunctions parses such a source line by line into SDeclaredFunction records holding a name, a result type and argument types as written, and the test's kExpected table compares library names against what a source declares. SealEngine has no such source yet, so nothing declares its functions in this form.

The new function listing header, the TAZRE_SEALENGINE_FUNCTIONS X-macro, gives each function a number, a result kind and argument kinds. A compiled program binds by position, so order is what matters. The declaration text has to follow that listing row for row: GetSceneCount first, then ExistsScene, ExistsResourceFile and so on, with ExportFBX last. The header comment says all 248. The args header sets the spelling of each kind. Scene and Instance are written "int", references are "ref int", "ref bool", "ref float" or "ref string", and arrays are "ref array<int>" and the like. A StringArray result, though, is written without ref, which is why GetMotionFileList answers "array<string>". I keep that one comment at the top of the block so the convention is visible where people read it.

I could generate the text from the X-macro using SealArgumentKindText and SealResultKindText. But every other library here is a literal string, and a readable source helps when a program's import list has to be diffed against it by eye. So I write it out by hand and let a test keep the two in agreement. A hand-typed list of this size is easy to get wrong in a single spot, like a missing "ref" or a swapped float and int. A test that checks each declared row against the macro's kinds through those text helpers would catch that, and I think it is worth adding. The names DeclaredNames extracts also have to match the macro's names in order.

Some cases need care. Long signatures such as CreatePolygonModel (three float arrays, three int arrays and a bool) and MoveWithCollision (seven floats and three ref floats) must have exact argument counts. Void results appear on ReloadDefinitions, SetUpdateRate and GetRenderColor. Placeholder-looking entries such as NoOpFloat, NoOpBoolA and NoOpBoolB still take their slots, because removing them would shift every later position. I should check that the parser handles "array<string>" as a bare result token, since DeclaredFunctions splits on whitespace and the type has no spaces.

Beyond this source, the header gets a SealEngineLibrary declaration next to PartsEngineLibrary, with a comment on the int and array conventions. The test's kExpected gains a "SealEngine" entry built with DeclaredNames. Whatever registers builtin libraries by name probably also needs to route "SealEngine" to this source, and I still need to look at where PartsEngine is hooked up so I can mirror it.

The tests should pin down three things. First, DeclaredFunctions on this source returns exactly as many entries as the X-macro has rows. Second, each entry's name, result text and argument texts equal what the macro row produces through SealResultKindText and SealArgumentKindText. Third, the kExpected name comparison passes. Together these fix both the count and the positional binding that compiled programs depend on.